DropWhere is a generic helper whose contract is undocumented: a reader cannot tell whether it preserves order, what it logs, or which arguments its format string receives. Document its behaviour so callers pass matching formats, and tidy the spacing between the message constants and the next function.

DropWhere takes a tmlist, the airport name, a "what" label, a tmhashname format and a drop predicate. Its callers pair it with formats such as kEntryOutOfReach, which reads "(airport '%s':  %s %u lies farther than 100 km from the reference point, left out)". So the format evidently expects the airport name, then the label, then an unsigned index. Nothing at the template says this. A new caller could easily pass a format with a different argument order, or assume the index refers to the filtered list. I want a short comment stating that order is kept and one line goes out per dropped entry. It should also say the index is the position in the original list, and that the format takes name, what and index.

I am not changing behaviour. The function body should be checked to confirm those claims before I write them. Separately, IsFiniteGeometry follows the constants with no blank line, so I am adding one for readability. No test changes are needed.